A theme calculation can correct legal time many times: the study date several times, and the pages once per hour. Today each correction opens its own warning dialog and asks for the settings to be saved, so the same warning can pop up again and again in one run. Each distinct warning should appear once, in the order it arose, and the settings should be saved once per theme. The calculation should hand these follow-ups back to the main window to act on. The test harness that draws themes must handle those follow-ups the same way the window does, so the tests reflect what users see.

At present the calculation handles its own follow-ups. A correction calls CorrigeHeureLegale or SuitCorrection, which opens the warning through the dialogues in ServicesFenetre and calls SauveConfig when the settings changed. CorrigeDateEtude also calls SauveConfig at its end. The test harness only builds ServicesTheme with the scripted dialogues and three empty slots, then calls theme::AfficheTheme. Warnings therefore reach the scripted dialogues from deep inside the calculation, once per correction, and repeats are never filtered out.

The cause is that corrections act on their effects the moment they happen, and nothing gathers them across a whole theme. I want the correction code to stop opening dialogs and saving settings. It will record its results in a collector instead. That collector keeps each warning once, in arrival order, using equality on Avertissement, and keeps one flag saying whether the settings changed. I could have kept a callback in ServicesTheme and deduplicated inside it, but that would spread the "show once" rule across every place that calls a correction. Returning the collected results lets the window decide, and it lets a test inspect them. ServicesTheme therefore loses its settings-saving slot, and the harness initialiser must drop one empty argument.

The harness then has to do what the main window will do. It shows the solar-time warning before the theme, computed from ctx.modes, the birth panel and the person. It calls AfficheTheme, shows every collected warning through the scripted dialogues, and counts one settings save when the flag is set. It writes the birth pillars to the PERSONNE record whenever they exist, even if the theme failed. Only after that does it return the theme's error. If writing the pillars fails, that error comes first. dresse and dresseAvecAstres both go through this single path so the two cannot drift apart.

Tests should check that a warning that recurs across hours or repeated study-date corrections is scripted only once. They should check that the solar-time warning comes before the correction warnings, and that the save counter rises by at most one per theme. They should also check that the pillars are stored even when the theme returns an error.